EUC-JP to Shift-JIS conversion is slow on ordinary mixed text, where ASCII and kanji alternate within each 16 bytes. Only pure-ASCII or pure-kanji stretches run a block at a time. A mixed block converts at most up to a pair that crosses its end, and the next block starts over from there. The last partial block goes through a copy. Mixed text should convert at full block speed. The output must stay byte-for-byte the same, including around 8E, gaiji and the end of the text, and nothing may be written past the destination capacity the API promises for this direction.

Today SjisOfBlocks in this file has three paths. If a block fits and is all ASCII or all JIS pairs, it takes a run and goes a block at a time. If it fits but is mixed, it calls SjisOfBlock once. That call takes the units already read by ReadEucBlock, stops at the first 8E, gaiji or end of text, and writes the whole block. If it does not fit, StepOnTail runs the same logic over a copy of the last bytes. The caller then adds the count to out and to i and starts again at i.

The cost is in that restart. EucBlockUnits assumes the block's first byte begins a unit, and the old writer converts only pairs whose second byte lies inside the block. So a mixed block hands back less than 16 bytes whenever a pair straddles its end. The next read begins at that pair, overlapping the bytes already written. On alternating text this happens nearly every block. The tail copy adds its own per-call overhead.

I want mixed blocks to go through a walker that keeps going block after block. The shared WalkBlocks helper does this: it passes each block a BlockStart carrying where the block's own bytes begin and whether a pair carried in from the block before. The per-block type grows a from field and a trails mask so a carried trail can be converted. The lead comes from the pair's first byte and the trail from its own byte plus the parity of the byte before it, which may sit before the block. I keep the ASCII and JIS-pair runs as they are, since they are already as fast as they get. The stop mask is just not_jis, and EndAtTheText has nothing to do for EUC. The other option the code suggests is widening the old single-block step, for example by re-reading at an offset. That still restarts at every straddling pair, so it does not remove the cost.

Whole-block writes near the end are the delicate part. The old tail went through a copy. The walker writes into the real destination, so the write needs the destination bounds. EucToSjis will compute end from DestinationCapacity for this direction and pass dst and end down to WriteBlockFrom, which probably clamps against both. out becomes a reference, advanced inside SjisOfBlocks for the runs as well. The caller must therefore stop adding taken to out, or the output would be doubled.

Other pieces have to move with this. The EUC block reader now takes a BlockStart, and the Shift-JIS side gets SjisOfEucBlock filling a ConvertedBlock. The neighbouring directions, Shift-JIS to EUC and the JIS pre-pass, move to WalkSjisBlocks in the same way. I still need to check that the unit steps after a 0 return pick up exactly where the walker stopped. It must not stop inside a pair or leave a half-written pair at out.

Tests should compare the block path against unit-by-unit conversion. Inputs should include mixed text with JIS pairs starting at byte 15 of a block, so the trail crosses the boundary. They should have 8E and gaiji leads at various offsets, including as the carried pair, and lengths from 0 through a few blocks plus every remainder. The last byte should sometimes be a lone lead. Each destination should be sized exactly to the promised capacity with guard bytes after it, and the test should check both the returned length and that the guard bytes stay untouched.